In a serial print run, every record reparses the rich text's whole RTF into the merge drawer before its fields are merged. The design's text is read again and again even though it does not change. Merging should read the design text once per run. It must still pick up any edits to the text, and each record must come out exactly as it would from a fresh figure.

Right now MergeRecord runs ApplyPendingRewrite and then calls Load(*FMergeDrawer, FDrawer->RTF()) for every record. That parses the RTF and measures the tokens each time, and MergeFields then overwrites the drawer's tokens. To save work, I'll keep a parsed template: a TRTFBasicDrawer member that holds tokens, measures, fonts and colours. Each record whose text matches it copies it into the merge drawer. The drawers need an AssignParsed that copies FRTF, FTokens, FFonts and FColors. The TRTFDrawer override also has to Clear first and reset FLastWidth, so that wrapping is redone. I key the template on the RTF bytes themselves instead of a dirty flag, because any route that changes FDrawer's text then invalidates the template automatically. A header forward declaration is needed as well.

The test should run several records in a row through one figure. It should change the design text partway through and include a record with no values. Each time, it checks that the merged words and widths match a fresh figure's merge, and that the design drawer still ends with its field token.